The build facts (version label, version, program name, icon and splash resources, website, issue and translation addresses) and the message boxes sit under the application layer. The UI code, such as the diagnostic dialog, has to reach into that layer to use them. They should live where any layer can include them without depending on the application code, and everything that uses them should keep working as before.

At the moment BuildInfo.h and Dialogs.h sit under app/, and the constants are in kal::app. The diagnostic dialog in ui/ includes both. MainWindow, StartUp and several tests read kal::app::g_versionLabel, g_version, g_iconResource and the rest. The build facts belong to no layer, so I am moving BuildInfo.h to core/ and giving it its own namespace, kal::build. Dialogs.h goes to ui/. I prefer this to leaving them in app/ with forwarding headers, which would only hide the dependency.

Every include and qualified name has to follow. That covers MainWindow, DiagnosticDialog, and the dialogs, window, self-test, screenshot and diagnostic tests. StartUp.cpp stays in kal::app and uses g_splashResource and g_versionLabel unqualified, so I will add using-declarations there rather than edit every use. The build files probably need updating for the new paths too. In the dialogs test, the about box should still begin with the same "Kalimbrosia" heading built from the relocated version label. The text should still credit Qt, FluidSynth, RtMidi, RtAudio and SoundFont.